The protocol tests keep checking the same behaviour in more than one place. The UPDATE-specific tests for a NUL byte inside a value and for a short packet of an answered type overlap with the per-type case table, and that table is long and hard to read. I want each refusal checked once, with a compact table, so the suite is easier to extend and review.

The NulByte test sends UPDATE ('M') on cursor "cu" with a value holding an embedded NUL. It expects an 'N' reply with info -1 and arguments {"0","0"}, and an empty recording log. It then checks that a clean update still succeeds with 'Y', {"1","2"} and a logged "update". The ShortPacket test sends the bare packet "00000000M0000" and expects the same 'N', -1, {"0","0"}. Both are single-type instances of something the per-type table in the refusal tests is built to check for every answered type: each Case records its nok_args and its good request. The generic cases probably already send a NUL inside an argument and a truncated packet for each type, so these two UPDATE tests add nothing. I still need to check that the generic cases also confirm the session goes on afterwards.

I drop only these two. The tests that the table cannot express stay: a NUL lying outside any argument, and the never-answered types where the connection closes. While compacting the table, I am writing arguments as "a|b|c" strings with tokens for long names and values, and putting the slot-emptying lambdas behind a macro. After that, Session::send_raw should have no callers, so I remove it too, once a search confirms nothing else uses it. What the suite must still pin down is that every answered type refuses a NUL-bearing or short request with exactly its nok_args count and keeps serving.